Today only FormCreate is protected against exceptions. Every other event handler of the main form can let an exception escape into Qt's event loop. That covers button clicks, menu actions, the timer, drops, key and mouse previews, show and close. An exception escaping there is undefined behaviour and can take the program down. Any exception a handler raises should be shown to the user in the usual French error box, and the program should carry on. Unrecognised exceptions should be handled the same way. Separately, a key pressed with Alt held currently counts as a typed character, though on Windows it is a menu key.

Right now the form's constructor wraps FormCreate in a try/catch that catches Exception and shows e.message() through MessageDialog::messageDlg with mtError and mbOK. Nothing else is guarded like that. bindEvents connects each signal except Button1's and Button2's to a bare lambda that calls the handler. showEvent calls FormShow directly. closeEvent calls FormClose directly. previewKey and previewMousePress call FormKeyPress and the chk_* MouseDown handlers directly. If any of those throw, the exception unwinds through a Qt slot or event handler, which Qt does not allow. Handlers are starting to get real bodies now, for example FormKeyPress and Button3Click setting Flag_Stop. It is only a matter of time before one raises EIniFileException or similar from inside a slot.

I don't want to copy the try/catch into thirty lambdas. Instead I'll give AppControl a single static entry point, handled, taking a std::function<void()>. It will catch our Exception, std::exception and anything else, and turn each into a message. The last case gets a fixed "Erreur inattendue". That message goes to the error box. The dialog call itself sits in its own try, falling back to qWarning, so nothing ever leaves handled. This also matches how the application object of the environment these forms come from treats every handler's exception. With handled in place, the form no longer needs Exception.h or MessageDialog.h; it needs AppControl.h instead.

In bindEvents, a small local adapter that takes a handler and returns a lambda calling handled on it keeps each connect line about as short as before. The drop signal carries arguments, so its lambda just calls handled with a by-reference capture around JvDragDrop1Drop. The JvDirectoryListBox2 change slot keeps its creating_ check inside the wrapped body. The Button1 and Button2 connections go straight to QAction::trigger. They stay as they are, because the action's triggered slot is itself wrapped.

A few details need care. In closeEvent the close action is a local that FormClose writes, so I capture it by reference and read it after handled returns. If FormClose throws, action keeps caHide. In previewKey, typed is captured by reference so the handler can still null it to swallow the key. The return value is still computed from typed afterwards. previewMousePress wraps the whole if-chain in one call and still returns false. Being inside the constructor, FormCreate's wrapped call still sits between the creating_ assignments.

The Alt fix belongs in previewKey too. On Windows, Alt plus a letter goes to the menu and produces no character. Under Qt it carries text, so it currently reaches FormKeyPress as a typed character. Now that FormKeyPress sets Flag_Stop, that would stop a sort by accident. I'll return false early when the Alt modifier is held, after the Tab and empty-text check. That way the key still travels on to the widget normally.

For tests, handled gets checked directly with a dialog recorder. An EIniFileException should show in a box titled "Erreur" with mtError, the exception's French message and a single OK button. A std::runtime_error should show its what() text. A handler that doesn't throw should run with no box at all, for two recorded dialogs in total. In the form's event test, pressing Alt+Y in the file list should leave the recorded typed characters unchanged.